Budget alarms for power groups never reach the SNMP agent. A group that goes over its budget, or reaches its breaker rating, gets a mail from the alarm tracker, but a manager watching traps hears nothing. Per-PDU alarms already raise rising and falling notifications that follow the mail rules. Group alarms should do the same. A mailed begin should produce a rising notification and a mailed end a falling one. Each should name the group and carry its load. An alarm that is not mailed, such as one that stood before a restart and is not re-sent, should produce no notification.

Today `CSnmpModel::alarmChanged` returns at once for any alarm where `isGroupAlarm()` is true. That check sits in the same condition that rejects alarms without a `pPdu` or with an out-of-range condition. So a group's over-budget or at-breaker alarm is mailed by `CAlarmTracker` but never emitted through `signalNotification`. The restart rule in that condition mirrors the mail's behaviour: skip a begin that was resumed unless `mailStandingAfterRestart` is set. Because the group check is evaluated first, that rule never even comes into play for groups.

The code suggests reusing `SnmpNotifications::alarm`, but that builder takes an `SnmpEntity`, and a group has no PDU and no entity row. I'd rather add a small group-specific builder. It uses the same rising and falling trap OIDs as the DISMAN event trigger family, with varbinds under the same `kHot` prefix. The trigger text is "over budget" or "at the breaker rating". The second object is the group's name. The third object is an empty string and the fourth a null object id, because neither has a meaning for a group. The fifth object is the load in tenths of an ampere, which keeps it an integer. The load comes from the alarm's value string as the mail shows it, for example "31.5 A". I take the first space-separated section, parse it and round it times ten.

In `alarmChanged` I move the resumed-begin check ahead of everything else so it covers group alarms too. Then I branch on group alarms, and after that keep the existing PDU guards as they were.

There are several edge cases. If an alarm stood before the program started and is restored with `mailStandingAfterRestart` off, its begin is neither mailed nor trapped, but its end still is. With the setting on, both go out. Both conditions, `kGroupOverBudget` and `kGroupAtBreaker`, need to work. A load string that does not parse would give 0. I'll accept that for now, since the tracker writes the string itself.

The test belongs with the other SNMP tests. It configures `g_alarmSettings` with clear mails on and combining off, and restores the saved settings afterwards so other tests are not affected. It installs a notifier that records mail subjects. For the standing rows it calls `tracker.restore` with a group alarm keyed by `ActiveAlarm::kGroupMac`. It then builds a `CSnmpPublisher` with no room, only the tracker, and collects everything the model signals.

After one begin and one end for "row 3 feed A" at "31.5 A", the test should confirm several things. Every notification's second object reads as the group's name and its fifth as the integer 315. The trap OIDs come out as rising then falling, or as falling only when the alarm stood and standing mails are off. The number of mails equals the number of traps, so the notifications are tied to exactly what was mailed.